The test helper that captures log lines from the network-utils core module relies on `<regex>` only to hide the temporary resolv.conf file name. That name carries a pid and a random part that change on every run. I want the same stable captured output without depending on `std::regex`, which is probably heavy to build and a poor fit for a small log hook.

Today `Log::sink` copies the line without its last character and reads three tokens (tag, module, file:line) from an `istringstream`. It uses `tellg` to find where the function part starts. If the module is `pelk_network_utils_core`, it pushes the level plus that remainder, after a `regex_replace` of `resolv.conf.<digits>.<8 alnum>` with `resolv.conf.PID.RANDOM`. The regex is the only reason `<regex>` is included. I can get the same result with plain `std::string` searches, and the stream is no longer needed either.

I'll find the first space (the module starts after it) and the next space (file:line starts after it). The kept text starts at the space after file:line, so it still begins with " function: message", as the `tellg` offset gave. For the name, I search for "/resolv.conf." and the next double quote, and replace that span. If either is missing, `find` from npos yields npos and the line stays untouched. This is looser than the regex: it relies on the path being quoted and preceded by a slash, and it replaces only the first occurrence. The module check compares with a trailing space, so a longer module name sharing the prefix does not match. The existing tests that call `take()` should still see identical strings. It is worth checking that the logged resolv.conf path really is quoted.